The layout parser tests build their skin archives with a private libzip routine that writes entries into an in-memory zip and opens the result as a SkinArchive. Other uikit tests, probably the new ones for image decoding within the kit's image bounds, need the same in-memory skins. Copying the routine again would leave several copies to keep in step. The wanted outcome is one shared way for tests to build and open a skin from name and content pairs.

Right now this test file defines its own Entries alias and a make_skin that creates a zip source buffer, adds each entry with zip_file_add, closes the archive, and reads the buffer back into a std::string. It also defines open_skin, which hands those bytes to SkinArchive::open with an empty name. These helpers are general. Nothing in them is specific to layout parsing, so they belong in a shared test support header next to the other fixtures rather than being copied into each new test.

I move make_skin and open_skin into a shared header and include it here. I also drop the direct zip.h include, since this file no longer calls libzip itself. I keep the local Entries name as an alias of the shared entry type. That way parse_error and every case that builds an Entries list compile unchanged, and I don't have to rewrite the whole file. The behaviour should stay identical: deflated entries, names flagged as UTF-8, and an empty archive name on open. The existing expectations still go through gtest, so a failed add or close is still reported. I still need to check that the test build target links libzip where the shared helper is compiled, and that no other test file keeps its own copy of these functions. The existing parser tests passing as before is not enough to pin down that the move changed nothing.